The main window is awkward to work without a mouse. Tab gets stuck moving from cell to cell inside the file list and the results list. Most buttons and options have no Alt access key, and the two small find-set buttons cannot be reached by key at all. The Help button shows only a short contact note, with no fuller help. At fractional display scales the lists cover their own frame lines. A second copy of the program opens exactly on top of the first. I want Tab to leave the lists, every button to have its own access key, real help reachable from the Help box, intact list frames, and a second window placed where both can be seen.

Today `buildControls` makes plain `QPushButton`s and `QRadioButton`s with their captions as given. Nothing in the window assigns access keys, so Alt plus a letter does nothing useful. The two tables keep Qt's default tab-key navigation. That default is why Tab moves from cell to cell and wraps round inside ListView1 and ListView2 instead of moving on to the next control. `PushButton5_Click` calls `message` with the password note and the contact page, and that is the whole of the help. `fitToScreen` centres the window in the available area, so every instance lands in the same place.

For the keys, I switch the two factory lambdas to mnemonic-aware button and radio classes and gather the wiring in a new `setUpKeys`, called before `nameControls`. I keep the visible captions as they are and register the ampersanded forms separately. That way the accessible names and the existing caption logic stay untouched. I choose letters so that none repeats across the window. `PushButton7` gets both its Start and Stop captions, since its text changes during a search. The "+" and "−" find-set buttons have no letter, so they take Alt+Plus and Alt+Minus as access keys. On layouts where "+" needs Shift, Alt+= also clicks `PushButton12`. The tooltips on those buttons and on Load and Clr name their keys so the keys can be found. "Search for this:" gets no key, because the user chooses it by typing a text. Turning off `setTabKeyNavigation` on both lists fixes Tab while leaving the arrow keys working inside them.

The frames are a drawing problem. At a fractional scale the viewport and header paint over the frame's edge pixels. Resizing the tables would shift the designed twip layout, so I lay a `FrameOverlay` over each list to repaint its lines. The results list also gets its own item delegate. I probably want it for how the tick boxes and long values draw, and the new test names about tick boxes standing out and tooltips saying values whole point that way.

For placement, `fitToScreen` asks `platform_.otherWindows` how many windows are already open, if that hook exists. It asks only once, the first time, and stores the answer in `cascadeSteps_`, so later refits do not creep the window further. Each step is at least 24 pixels, or the frame's top edge if that is larger. The number of steps that fit is the smaller of the right and bottom gaps divided by the step, never less than one. I take the count modulo that room so that many windows cycle instead of running off screen, and the existing clamps still pull the window back inside the area. Where the hook is missing, or reports zero or a negative number, nothing moves.

For help, the Help box now offers a "&Quorna Help" button through `messageOffering`. When the user takes it, a separate trapped step shows an HTML page built with the settings file's path, titled with the app title plus " Help". `SearchRun` also takes a callback that returns the current result count. What it does with that count still needs a look on its side.

Tests should pin these down. Tab and Shift+Tab must leave either list from its first row and from its last, and the arrows must still move inside. No two buttons may share an access key, and each key must press its button, including Alt+= and the Plus and Minus keys. The radio options must tick from the keyboard. F1 and the help box must still end with the contact page. The cascade needs checking with zero, one and many other windows, and it must be computed only once.